Ravendo2 should answer `--version` and `--help` the way a command-line tool does. It should print to standard output, write nothing to standard error, and exit with code 0. This must work with no display, and also while another copy already holds the single-instance lock. It must not create the settings file or the report folder. That way packagers, scripts and users can ask for the version or usage on any machine without starting the GUI.

I need a startup-process test that runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It should check a normal exit with code 0, empty standard error, and output beginning "Ravendo2 " for `--version` and "Kullanım: Ravendo2" for `--help`. The help text is Turkish, like the rest of the program's texts. The test also checks that the settings file and the `Rapor` folder under the app folder still do not exist afterwards. So the argument handling probably has to come before the QApplication is created, and before the single-instance lock, settings loading and report-folder setup. A GUI application object would fail with no platform plugin. A check made after the lock would make a second copy quit silently, as the existing second-copy test expects.

Rather than write a separate test for the busy case, I launch `first`, wait until its settings file appears, and ask `--version` again. The answer must match the first one exactly, so the lock must not change the output. I keep each call's wait to 10000 ms so that a program that hangs waiting for a display fails the test instead of blocking it. The answers go through one lambda so every expectation stays the same for all three calls.